A few statements in the codebase cram a condition and a long body onto one line, past the usual width. The DropZone header spacing fallback is one example. Such lines are hard to read and review. They should be laid out in the project's normal style, with no change in behaviour.

In DropZone::rebuild the header row takes the style's PM_LayoutHorizontalSpacing. When that value is negative, it falls back to layoutSpacing for two labels in a horizontal direction. The "if" and that long fallback call sit on one line, and the line runs well past the width the rest of the file keeps. I'll put the assignment on its own indented line under the condition. The call, its arguments and the std::max clamp stay exactly as they are, so the spacing computed is the same. I don't add braces, because the body is a single statement.

The same cleanup fits other files. KeyboardScroll::eventFilter has a long one-line if. In clearLayout, an if with an initializer is clearer when the declaration is split out. A test expectation gets clearer if the cast row is held in a variable and checked with ASSERT_NE before use. No new test is needed here; the existing layout tests should pass unchanged.